Files on the local engine and tables on the server engine cannot yet be moved between each other: COPY and RENAME between a local file and a table, or between tables reached through different connections, are wanted. Doing that record by record through a write channel on the server is slow: each write costs its own statement and commit, and each read that moves to another record on a write channel ends one transaction and starts the next in two round trips. A transfer should cost roughly one statement per batch, every key and byte should arrive intact, and locked records must still be refused.

On a write channel of CSqlChannel, ReadKey calls LetGo whenever it moves to a key other than the one held. Step calls LetGo before every step. LetGo sends COMMIT when the last held record goes, and the locking SELECT then has to open a new transaction. That is two trips to the server for every record a program walks through. The cure is to pair them. In a new LetGoAndBegin, when the channel held a record, the link's Pass commits and chains in one statement (COMMIT AND CHAIN). When nothing was held, it just calls Begin. I clear m_bHeld before asking the link, so the channel's idea of what it holds stays right even if Pass throws. Pass probably also has to do the holder bookkeeping that LetGo does, and that needs a look. Read-only channels keep plain LetGo, since they lock nothing. So does a Step that is already at the end, because it reads nothing afterward and a chained transaction would only be left open for no reason.

For bulk transfer I want a Load on the record channel. The shared default writes one record at a time and raises MORKA_ERECLOCKED on the first refusal. Each engine can do better. The store engine can put the whole batch inside one write transaction. The SQL channel sends a single multi-row INSERT … ON DUPLICATE KEY UPDATE r = VALUES(r), which is atomic on its own. It releases whatever it held first, maps a failed TryExec to MORKA_ERECLOCKED, marks the link changed so any read-ahead pages are thrown away, and commits. It refuses to run on a channel not opened for writing, and it returns at once on an empty batch. Keys go through AppendKey and records through t_SqlHex, so binary data survives. The statement's size grows with the batch, so the caller probably has to keep batches bounded; the server's packet limit is worth checking.

Other files change with this. There needs to be a factory that picks the engine from the path, plus helpers to build a server path and to tell whether two targets are the same server. The link also needs a fork generation counter set through pthread_atfork in place of a getpid check on every statement. Once statements are cheap, a system call per statement shows in the cost.

Tests should copy and rename in both directions between drive L and tables on drives D and F, where F is the same server reached under another host name. The records should be filled with every byte value, keys from 1 to 12 bytes, and, for direct files, record-number keys with gaps. The test then dumps both sides in key order and compares them exactly.